Writing files needs stricter refusals. Today the program can write into a folder that is itself a symbolic link, or over a file or lock file that has other hard-linked names. An export can also land on one of the program's own files or inside Files/. The user gets no clear reason when this happens. Such writes should be refused, and a lock that is lost mid-run should be reported, all in Arabic.

This header declares the user-facing texts. For writing through a link it has only linkInTheWay, which covers a symbolic link standing at the file's name. For the lock there are unreadableLock and lockNotAFile. The writing routine is being generalised into WriteFileAtomically with a WriteRole, and it now refuses more cases. It refuses a folder that is a link, a file with other names, an export aimed at an OwnFiles entry, and an export into Files/ or a folder inside it. Each refusal needs its own reason. The lock handling also gains two cases: a lock file that is a hard link, which must not be written over, and a lock whose name no longer leads to the lock this copy holds. In that second case saving stops until the other copy is closed.

I declare six functions beside their siblings and keep the existing style of short doc comments. The two lock texts take the lock file's path, the way the other lock texts do. The four write reasons take no argument, like linkInTheWay. The Arabic bodies go into the texts source, and each new text gets an entry in the catalogue. A test should check that every catalogue entry is present and non-empty, and that the lock texts contain the path.